The tick list of selectable kinds in the generator window still shows vetoed entries such as "PAGAMENTORETENCAOEMPENHO (Vetado)" as unticked, disabled items. For a given fiscal year it should offer exactly what `zomir tipos` reports that year generates. `zomir tipos` itself should also mark a vetoed kind as never generated.

Today `entradaOferecida` strips any note such as " (Vetado)" and keeps only the kind's first word. It then offers the entry whenever the run table calls that kind in the given year. So the vetoed entries reach the list, where they appear disabled and unticked. Meanwhile `linhasTipos` prints the vetoed kind with the years from its condition, as though it were generated. The two views disagree. I make `entradaOferecida` refuse any entry ending in "(Vetado)". I also add `kindVetado(kind)`, declared in the header, which reports whether any execution group lists "KIND (Vetado)" among its entries. `linhasTipos` uses it to print "vetado" instead of the years. Checking the group entries keeps one source of truth; a separate veto list would drift.

The tests need updating. For 2018, the list starts at MOVCONINICIAL with 45 entries, all ticked and enabled, and no CONTAS. For 2015, CONTAS comes first. A new test should compare the tick list against the output of `zomir tipos`, year by year.